The desktop program has no way to turn a concordance into a gap-fill exercise. A teacher wants Test > New, which runs the usual concordance search but shows each keyword as a blank. They also want a way to answer a test line and see the hidden word. The answer command should only be enabled when the active window is a test that is waiting for an answer.

The concordance controller claims a fixed set of command ids in Handles and enables most of them just by claiming them. The exceptions are the sort and list commands, which check the active list. OnCommand maps most ids to a setting tweak plus RequestConcordance. The sentences variant, for example, sets s.m_bSentences and reuses the same request path. A test is the same kind of thing: a concordance with a flag. So kTestNew sets s.m_bTestMode and calls RequestConcordance. I'm not building a separate search flow. The search run checks the request's test flag, blanks the keywords and prepares the test after the fill. So the controller only has to set the flag.

Answering is different. It acts on an existing test view, so IsEnabled must ask TestAwaitsAnswer about the main frame's active view. It passes nullptr when there is no frame. The command hands off to AnswerTest, which lives in test_controller.h. That returns an optional reveal run, which goes through StartRun only when present, so a cancelled answer does nothing. Both ids must be added to Handles, or the frame won't route them. The screenshot scene and bench exercise this. A test should pin down that kTestAnswer is disabled with no view or on a plain list, and that Test > New leaves no keyword visible.